When the program starts, both picture panes show an empty picture and nothing tells a new user what to do with them. A click on an empty pane places an outline corner on nothing, which is confusing and leaves stray corners behind. An empty picture pane should say, in the pane and in the status bar, that a picture can be opened or dropped there. That text should appear in the language in force. A click on an empty pane should open a picture instead of placing a corner. Once a picture is loaded, clicks should place corners as they do today.

Today each picture pane's press handler passes every click straight to Editing->Press, so a click on the blank start picture counts as corner 1 of the outline. The status guidance from OutlineGuidance says "click corner 1 of 4" even when there is nothing to click on. Neither the pane nor the status line says that the first step is to load a picture. The missing piece is a way to tell "this pane still shows the empty start picture" from "a picture is loaded".

The workspace already gives each side a picture handle, poih. I plan to record both handles in FormCreate right after the Workspace is built, in startPicture_. A pane then counts as missing its picture while its handle still equals the recorded one. That check, PictureMissing, goes on EditHost, so TEditGestures::UpdateStatus can swap in a translated "Picture %1: open a picture, or drop one here" and the form can test it in the press handler. The handler calls OpenPicture(i) when the picture is missing and Editing->Press otherwise. I prefer the handle comparison to a check on DIB size or on pictureFile_, because a dropped or project-loaded picture may not set the file name. The handle is what actually changes when a new picture replaces the empty one.

For the pane itself I plan a QLabel over each scroll box's viewport, with centered, word-wrapped text and a pointing-hand cursor. It carries no object name, so the window's translation pass probably skips it, and I set its text with TranslateUtf8 each time it is shown. The label covers the viewport, so clicks land on the label rather than the paint box. The event filter therefore has to open a picture on a press on the label, and resize the label when its viewport resizes. ShowPictureHints refreshes text, geometry and visibility. It runs from ShowChanges, which already runs after every workspace change. ShowChanges now returns early until isfirst is set, so the texts are in the final language before anything is shown. Probably the first showing of the window calls it anyway; that still needs a look.

A test should start a fresh window and check that both hints are visible and the status names picture 1's missing picture. It then clicks pane 0 with a dialog answer queued, and confirms the picture loaded and no corner was placed. After that, only pane 1's hint should remain and the status should ask for corner 1. A second click should place a corner. Because a missing picture now blocks corner placement, the existing project save test has to load picture 2 before clicking both panes.